When a fetch is stopped with SIGTERM, the tool should still end with the usual cancel message and exit code 143 and leave the local file unchanged. Just as important, the next commands against the same robot (an `ls` of drive 0, then a send) must work normally. The test for this should always report whether those later commands work, even when the exit reporting is wrong.

Right now the test checks `fetch.exitStatus()`, `exitCode() == 143` and the "Fetching long.mp3 was cancelled. The local file was not changed." text straight after `waitForFinished`. QCOMPARE and QVERIFY2 stop the test at the first failure, so a wrong exit code hides whether the following `ls` and send work. Those later commands are the main point of the test. I will save the exit result in a `stopped` bool and keep `err` as it is. The old-content check on long.mp3 stays where it is. The `stopped` and message checks move to the end, after the send's FileEnd `stored=yes bytes=3000` check, with `err` as the failure text so a bad exit still shows what the tool printed.

The `ls` after a cancel probably exposes a problem in the link's list watchdog. `watchdogTick` counts `listWaitMs` only while no job is running and `pendingFrames()` is zero. So once the list request has gone out, any frames queued behind it pause the count. If more frames keep arriving, the wait may never reach `listAnswerLimitMs()`. I will add a `listLeft` flag and reset it in `post` when a folder list starts. The watchdog sets it the first time the queue is empty. From then on it counts whenever no file job holds the line, no matter what is queued later.